Today the JPEG decoder reads the camera's EXIF Orientation tag and reports it, but it leaves the pixels as stored. A phone photo taken sideways therefore comes out sideways or mirrored. A file written from that picture then looks wrong in other readers, or gets turned twice. The decoded picture should come out upright for all eight orientations, both at full size and through the reduced decode. A file written from it should be upright and say Orientation 1. This should work with the multi-threaded band decode and should not add a whole-image copy for large photos.

Right now DecodeBand works out each row's destination by itself. It fills an array of 16 row pointers into target.bits, bottom-up, using height - 1 - row, and hands that array to jpeg_read_scanlines. Orientation is read through exifInfo and never applied. To turn the picture I want the decoder to write each decoded row straight to its upright place, rather than decoding first and rotating a full copy afterwards. Large pictures are decoded in bands on several threads, and an extra full-size buffer plus a second pass over it is exactly the cost I want to avoid.

So I'm moving the "where do rows go" logic into this file as a small plain-data sink. It has to be plain data because it lives in frames that hold a setjmp. Orientations 1 to 4 keep rows as rows. For 3 and 4 the row index flips to height - 1 - row, and for 2 and 3 the pixels in each row get mirrored in place once libjpeg has written them. Targets hands out the destination rows, and Place performs the swap over the rows actually read. That is important because libjpeg may return fewer rows than asked.

Orientations 5 to 8 turn rows into columns. Writing each decoded row straight into a column would touch one byte run per output row for every input row, which wastes cache lines. Instead, Prepare allocates a scratch of kScratchRows (64) rows from the JPOOL_IMAGE pool, so libjpeg frees it and no longer jump leaks it. Targets caps count at the room left in the scratch and records pendingFirst on the first fill. Place adds to pending and flushes when the scratch is full. Flush has to be called once more after the last read, for the partial group. PlaceQuarter is templated on 1 or 3 bytes per pixel so the memcpy size is a constant. For each decoded pixel x it picks the upright row: x for 5 and 6, width - 1 - x for 7 and 8. The group's rows go side by side starting at column first for 5 and 8. For 6 and 7 they go in reverse order starting at height - first - read.

Around it, the bits must already be sized to OutWidth by OutHeight, and the band target carries an orientation. Each band covers a distinct range of decoded rows. Under a quarter turn those become distinct column ranges of the same output rows, so threads write disjoint bytes, which I still need to check against how bands are cut. The EXIF block must also reflect the turn. The caller marks info.exifReoriented, and it refuses to keep a thumbnail when the picture was turned, since the thumbnail still shows the stored rows. The probably separate row path in DecodeRows needs the same sink.

Tests should decode all eight orientation fixtures, at full size and reduced, and compare them against an independent reader's upright PNGs using a mean channel difference. That catches a wrong flip even with re-encode noise. They should also write the result and check it reads back upright with Orientation 1. Heights that are not a multiple of 64, and band boundaries, are the cases that exercise Flush and pendingFirst.